Posting a record with the largest possible id (2147483647) wraps the table's auto-increment counter to a negative value, so later ids come before every stored one. The counter must stop there, and from then on no new id is handed out, in this open or after reopening, while the record keeps its id. Reading the counter must return the full 32-bit value. In a B+ organised table, deleting a record whose id is above the record count must also work.

Today AdjustRecordId writes the counter as uint32_t(Id) + 1 whenever the posted id is at or above it, and ObtainNewRecordId does the same cast, so INT32_MAX becomes a negative next id. RevokeRecordId computes RecordId + 1 with no guard, which overflows for INT32_MAX. I want the data file to own this rule: ids are handed out from 1 up to INT32_MAX - 1, and a stored counter of INT32_MAX means none are left. ObtainNewRecordId then raises ETdbEngine 43 at INT32_MAX. A new RaiseNextRecordId(PostedId) moves the counter past a posted id but clamps at INT32_MAX, and RevokeRecordId only acts below INT32_MAX. Keeping the check in one data-file method is better than repeating the comparison in the base table. TTdbBaseTable::ReadNextRecordId goes through TdbGuardResult, which probably narrows the value to an error code's width. I will run it through Raising instead, returning a negative code on failure and the counter itself otherwise.

DeleteRecord rejects RecNo outside 1..GetRecordCount(). In a B+ organised table record numbers are ids, so that check is wrong. I skip it when FDataFile->CanDelete() and let ReadRecord decide whether the record exists. The test posts INT32_MAX - 1, then INT32_MAX twice. After each post the counter must read INT32_MAX. InitRecord must return -43, and CancelAutoNum(INT32_MAX) must leave the counter alone. After reopening, the counter and the -43 must stay, and record 2 must still hold id INT32_MAX.